Every thread that converts text between GBK (GB18030) and UTF-8 keeps its own pair of iconv converters for the rest of its life. The service runs one thread per connection, and a GB18030 iconv descriptor is large, so memory grows with the number of connections. Conversion should no longer cost memory per thread. It must still be correct when several threads convert at the same time. It must also keep working for objects that log during static destruction, after thread-local objects are gone.

Right now `WithConverter` lazily creates a thread_local `TThreadConverters` holding a fromGb and a toGb `Converter`. Each one wraps an `iconv_t`. Its destructor sets `tConvertersGone`, and any call after that builds a throwaway `Converter`. This covers the main thread: its thread_locals are destroyed before statics, and static destructors may still log. The cost is two iconv descriptors per thread that ever converts. With a thread per connection, and connection threads apparently becoming more numerous and long-lived, that memory stays attached to every connection.

I'll replace the thread-local pair with two process-wide pools, one per direction. Each pool is a mutex-guarded vector of idle `unique_ptr<Converter>`. A caller takes an idle converter, or makes one if none are idle, and runs the conversion with the lock released. Afterwards it puts the converter back, unless the pool already holds eight. A single shared converter per direction under a mutex would serialize all conversion, and the pool avoids that. A per-call converter would pay for `iconv_open` every time, and the pool avoids that too. The cap keeps the pool's memory bounded by concurrency rather than by thread count. Under a burst, the extra converters are simply dropped afterwards.

The pools are created with `new` into function-local static pointers and are never deleted. Their mutex and vector therefore outlive every static destructor, which makes the `tConvertersGone` flag and the late path unnecessary. Each converter is used by one caller at a time, so its iconv shift state isn't shared. If `run` throws, the converter just isn't returned, which is harmless. A test should convert from many threads at once and check the results. It should also convert from a static object's destructor.